Two gaps in how the archive writer handles what it finds on disk. A file whose modification time falls before 1980 has no valid DOS date, so its entry should carry the earliest DOS time, 1980-01-01 00:00:00, rather than an out-of-range or wrapped value. When a whole folder is zipped, symbolic links need clear handling. A link to a file is packed as that file. A link to a folder, including one pointing back at the folder itself, is not followed, so the walk always ends. A dangling link is left out without failing the archive.

Each entry's modification time becomes a DOS time and date pair. The date packs the year as an offset from 1980 into its top bits, beside month and day. Nothing obviously guards times before 1980. A file stamped at 86400 seconds, one day after the Unix epoch, probably gives a negative year offset. That offset then spills into or wraps around the year field and produces a nonsense date. The writer should clamp such times to the earliest DOS value: year offset 0, month 1, day 1, and a time of zero. I'll clamp before packing rather than patch the packed bits afterwards. That keeps hours, minutes and seconds consistent with the date, since all of them become zero together.

The folder walk is the other worry. If it uses a stat call that follows links, a link named "loop" pointing at "." looks like an ordinary subfolder. The walk then descends into it forever, or until path length or the open-file limit stops it. One fix the code might suggest is to track the device and inode pairs already visited and refuse to enter one twice. I'd rather not follow links to folders at all. It needs no visited set, it cannot be fooled by a chain of links, and it matches what most archivers do by default. Links to files still matter in practice: a "latest.log" that points at the current log should be packed as that log's contents under the link's name.

So the walk has to tell the cases apart. It looks at the entry without following it and sees whether it is a link. It then resolves the link only to learn what it points to. A folder target is skipped, and a regular file target is added under the link's name. A dangling link, whose target cannot be resolved, is skipped, and it must not turn the whole ZipFolder call into an error. I still need to check how the existing skip paths log. The guard that leaves the archive out of its own folder reports through the log, and it would be reasonable for skipped links to be equally quiet or equally visible.

The feedback upload path builds on ZipFolder. Changes here must not make it harder for a real failure to surface. A companion test there expects that an archive which cannot be written yields FEEDBACK_ERR_ARCHIVE, sends nothing, and keeps the attachments. Skipping links must therefore stay a per-entry decision and never swallow errors from the archive itself.

For the times test, I'll extend the existing attributes test rather than write a new one. It already sets a known stamp on one file and reads back the central directory. I'll add "old.log", set its time to 86400, and add it last. That keeps the indices and the offset-chaining check of the earlier entries unchanged and raises the expected entry count from four to five. The test then asserts that the fifth entry's date is year 0, month 1, day 1, and its time is 0.

For links, a new test builds a folder holding a log, a subfolder with one file, a link to ".", a link to the log, and a dangling link. It zips the folder and compares the sorted central-directory names exactly. The expected list is the log, the subfolder and its file, and "latest.log", with neither "loop" nor "dangling" present. Returning ZIP_OK at all proves the walk ended.